When text is drawn or measured inside a bound that is extremely tall, as used for "as tall as needed", the line count can overflow. Text then gets cut to the wrong number of lines, often one. Such a height should limit nothing, and only an explicit line limit should apply.

Right now `Context::drawText` works out `fit` by taking the floor of `rect.height() / lh + 1e-9`, casting it straight to `int` and clamping it with `std::max(1, ...)`. If the height is too large for an `int`, or is infinite, that cast is undefined. In practice it probably gives a garbage value that `std::max` turns into 1. `std::min(maxLines, fit)` then cuts the text to one line. The same formula is copied into both `Label` text paths and into the constrained `sizeWithFont`, so fixing only this call site would leave the others broken.

I'll put the calculation in one shared gfx helper and call it from all four places. Patching each copy with its own clamp would keep the duplication. The helper returns `INT_MAX` when the floored value is not below it. I'll write that test as a negated less-than, so a NaN result also counts as unlimited. Otherwise it keeps the existing minimum of one line.

Tests should check three things. A huge rect height lays out every line. An explicit `maxLines` still caps the count. A height shorter than one line still gives one line.